The offline render tool can only shape the synth through individual `--set` values. It cannot start from a factory program or a saved state, and it cannot save what a render used. That makes a sound hard to reproduce or share. Users want to load a state file, pick a factory program by number, and write the resulting state to a file before rendering. `--list` should also show the programs.

Today the option parser in this file accepts `--midi` and `--out` as path values, relative to the working directory, and collects `--set ID=VALUE` pairs in order. The usage text says `--list` prints only parameters. The processor's program and state hooks now do real work: they restore the parameter tree and apply factory presets. So the command line needs to reach them. I'll extend the existing path branch so `--state` and `--save-state` share its take-value, non-empty check and child-file resolution, rather than copying that logic. `--program` reuses `parseWholeNumber`. On failure it says the program number is missing and echoes the bad value when one was given.

The parser does not range-check the program index, because only the processor knows how many programs exist. `run` has to reject an out-of-range index and point users to `--list`. The order matters and belongs in the help text: the state is restored first, then the program, then the `--set`s, and the state is saved after all of those, before rendering. A program overwrites only the parameters it names, so a program after a restored state changes the sound. Tests should check that a saved state re-renders the same samples as the settings that produced it, that a later `--program` changes the result, and that `--list` now prints a section of programs.